When the program runs in English, the impacts report ("Darbe Raporu") is printed with the title "Impact Report". The English language file names this report "Shock Report". The printed title should match that name so that users see the same name everywhere in English.

At present, title() in the report code returns "Event Report" or "Impact Report" when ctx.englishLanguage() is set. Otherwise it returns the Turkish descriptor title from descriptor(kind).title. The English name for the impacts kind is hard-coded in title(), and it does not match the "Shock Report" name that the English language file uses. I am fixing only the English string for the impacts kind. The Turkish path and the Events title stay as they are. Reading the string from the language file would be a larger change than this mismatch calls for. The header comment on title() also gives the old pairing, so I will update it and note that the name comes from the English language file.

The CheckpointEventsAndImpacts test already checks each kind in both languages. For each one it asserts the expected title and that the other kind's title is absent. I will change both English rows. The impacts row will expect "Shock Report", and the events row will list "Shock Report" as the title that must not appear. That keeps the absent-title check meaningful. Any other tests or fixtures that still contain "Impact Report" probably need the same update and still need a look.